A write in place keeps the old bytes in memory only up to 256 KiB, so almost every real image, such as a usual camera frame, has its old bytes copied into an unnamed temporary file first. That costs disk room and time, and a write can be refused just because no folder has room. We want the in-memory bound raised to 16 MiB. A request that large can fail, and today that failure would end the write, so in that case the old bytes should go to a file as before. The documented limit and the tests need updating to match.

Today `OldBytes::keep` takes the in-memory path when `keepUpTo <= kKeptInMemoryBytes`. It resizes `inMemory_` to that length and fills it with `pread`, retrying on EINTR and stopping at end of file. `copyBack` treats "no `kept_` file" as meaning the bytes are in memory. With a 256 KiB bound that was harmless. At 16 MiB the resize is a real allocation that can fail, and because `resize` reports failure by throwing, a refused allocation would escape the write. `resize` also zero-fills every byte, which is wasted work because `copyBack` clamps `end` to `keptUpTo_` and only copies bytes that were actually read.

I'll make `inMemory_` an owned `char[]` allocated with `new (std::nothrow)` and split the in-memory attempt into its own helper. A failed allocation is not an error. `keep` just goes on to the existing folder loop, so the bytes are kept in a file exactly as for a longer write. A failed `pread`, though, must still fail the whole keep. The helper therefore reports which of the two happened through an out-flag. On a read failure it resets `keptUpTo_` to 0, frees the buffer and restores `errno` after the cleanup, so the caller sees the read's error. The old code left a partial `keptUpTo_` behind in that case. Catching `bad_alloc` around `resize` would also work, but it keeps the zero-fill and brings exceptions into code that otherwise reports through return values and `errno`.

Since memory can now be missing even when the length is within the bound, `copyBack` should choose its path by whether `inMemory_` is set, not by whether `kept_` is invalid. It then writes straight from the buffer at `begin` for `end - begin` bytes. The constant itself probably lives in the header and has to become 16 MiB. The public documentation's "beyond 256 KiB" becomes "beyond 16 MiB", and the in-place write's own comment should say that old bytes are kept in memory within the bound.

For tests, the file-placement tests need text longer than 16 MiB, so 17 MiB, and their ext4 images grow from 32M to 64M to hold it. The image-format tests need a separate, longer image to keep exercising the file path, while the ordinary 1026 x 1000 image now stays in memory. A new test should force the allocation to fail and check that the old bytes land in an unnamed file in the chosen folder and that the write still succeeds.